When no encoder or decoder can be found for a stream, the transcoder reports the failure in three places, and each one repeats the same steps: it prints the stream mapping, formats an error message, logs it and throws an FFmpegException. Two copies cover encoders and one covers decoders, and only a couple of words of the message differ between them. Keeping them in sync by hand invites drift in wording or behaviour. I want one shared path for this failure, so that every "codec not found" error gives the same mapping report, log entry and exception text.

Today `OpenEncoders` handles a missing codec in two spots. The first is when `audio_path_->OpenEncoder` fails and there is no `EncoderCodec`, the codec id is not `AV_CODEC_ID_AMR_NB`, and `avcodec_find_encoder` returns null. The second is when neither `ost.EncoderCodec` nor `avcodec_find_encoder` yields a codec. `OpenDecoders` has a third spot for a missing decoder. All three call `ReportMapping()` and build a message with `FormatText` in the form "X (codec id %d) not found for Y stream #%d.%d (%s)". Then they log it at `llError` through `GetLogger()` and throw an `FFmpegException` with the same text. Only "Encoder"/"Decoder", "output"/"input", and the stream fields change between them.

I'll add a private member, `RaiseCodecNotFound`. It takes the kind word, the direction word, the `AVCodecID`, the file and stream indices, and the type string, and it runs those same four steps. The kind and direction go in as plain strings rather than as an enum or bool. That keeps the format string close to the three current messages and lets the call sites read like the message they produce. It has to be a member because it calls `ReportMapping()` and uses the class's `Engine` and `GetLogger()`. I'll mark it `[[noreturn]]` in the header. Otherwise the compiler might warn about the paths after the call. At the second encoder site, for example, `codec` would look possibly null when it is used just after the `if`.

The order of the steps must stay exactly the same: report the mapping first, then log, then throw. The message must also keep the same `%d` formatting of `static_cast<int>(id)`. Anything that parses or matches these errors should see the same output before and after. The AMR_NB exception and the `error` logging in the audio branch stay where they are. Only the throw is shared. The declaration goes into the class in the header next to `ReportMapping`, with a comment giving the message shape.

A test should force each of the three paths, for example with an unknown encoder id on an output stream and an unknown decoder id on an input stream. It should check that an `FFmpegException` is thrown whose text reads exactly "Encoder (codec id N) not found for output stream #f.s (type)" or "Decoder (codec id N) not found for input stream #f.s (type)". It should also check that the same text reaches the error log and that the mapping report is printed.